The updater puts the downloaded installer in a shared temporary folder, so anything another user has left under that name stops the update. It also fetches from whatever address the update document gives. The installer should go into this user's own cache folder and be fetched only over https, because it is run as soon as it arrives.

Today installFolder builds QDir::tempPath() + "/.parcelora/install" and passes both levels to makePrivateFolder. That function calls mkdir with 0700, then uses lstat to require a real folder owned by us, and closes one of ours that others could write to. If another user already owns ".parcelora", or has left a plain file there, the check fails and the updater returns an empty folder. I will base the folder on QStandardPaths::CacheLocation instead and return empty when that location is empty. The cache path may have several missing parents. QDir::mkpath would create them with umask modes, so I will walk the path and mkdir each level with 0700. I will split makePrivateFolder so that creating folders and checking them are separate steps. Then I check both the program's folder and "install", and a link in either place is still rejected.

In downloadAndRun only the file name is checked now. I will also reject any location that is not a valid https URL with a host, using strict QUrl parsing. The test fixture's installFolder has to follow XDG_CACHE_HOME. The tests should cover these points: a stray ".parcelora" file in the temporary folder does no harm; the parents it makes under a missing cache path are all 0700; both levels are closed again after a chmod to 0777; a link in place of the folder gives an empty result; and https is the only scheme accepted.